The benchmark suite times the SSE4.2 level's split-array FFT kernels beside their interleaved twin and FFTW's split-array transform, but it does not cover the new AVX2 split-array kernels: the medium forward and inverse transforms between split real and imaginary arrays, and the in-place forward block kernel on split arrays. Without figures we cannot tell whether splitting the data costs or saves time at this level. Add AVX2 split-array benchmarks, reported in ns per transform beside the interleaved twins and FFTW's split transform in the same run, and skipped cleanly on processors without AVX2.

The file already has a split-array section for the SSE4.2 level, registered through `registerSplit`. It builds the level's tables through `LevelTables`, holds aligned source, destination and work arrays in `SplitBlocks`, and compares against `fftwSplit`. For AVX2 it already has interleaved benchmarks, `narrow` for the medium transform and `narrowBlock` for the block kernel. What is missing is the AVX2 split-array entry points the level now exposes: `DspFftForwardMediumSplit_Avx2` and `DspFftInverseMediumSplit_Avx2` for 2^6 to 2^18 points, and `DspFftForwardBlockKernelSplit_Avx2`, which is forward only. I want these timed in the same run as their interleaved twins and FFTW.

I'll mirror the SSE4.2 section instead of generalising it over levels. The signatures differ: the medium split functions take `int32_t n`, while the block split takes `int64_t`. A templated or table-driven harness would save few lines and make the file harder to read. I'll add a `level1Tables` helper that builds `LevelTables` from the AVX2 sine, bit-reverse and radix-twiddle makers. Each benchmark first checks `vtest::codeLevelRunnable(1)` and calls `SkipWithError` with "this processor lacks AVX2", so a machine without AVX2 still runs the rest of the suite.

For the medium transform I register forward and inverse for orders 6 to 18, out of place from `srcRe`/`srcIm` into `dstRe`/`dstIm`, with `b.work` as the work area. The header says work must be 32-byte aligned and 8 n bytes long, and that work always holds the passes. That matters for a fair comparison, so I pair the split kernel with two runs of the interleaved twin. Args flag 0 is out of place into an aligned destination, where the twin's work runs in the destination. Args flag 1 is in place, where the twin's work goes through the buffer, as the split kernel's always does. The twins go in only from order 7. That is probably the smallest order `narrow` handles, which I should confirm before relying on it. `fftwSplit` runs at every order.

The split block kernel works in place on `srcRe`/`srcIm`. Per its contract, the input is in rev_d order on entry and the output is in natural order on return, so each iteration transforms the previous iteration's output. That is fine for timing, and I'll say so in a comment. Repeated forward transforms grow the magnitudes, so I should check that `SplitBlocks` starts from data that won't overflow to inf or NaN over a long run, since that could change timings. The block comparison covers orders 12 to 18, forward only, beside `narrowBlock` in place with Args {order, 0}. There is no split inverse block kernel to time.

Both loops call `DoNotOptimize` on the output pointer and then `ClobberMemory`, as the existing benchmarks do. Registration goes through a new `registerSplitNarrow` called from a static initializer, `kRegisteredSplitNarrow`, next to `kRegisteredSplit`. All names use an `Avx2Split/` prefix: `Medium`, `InterleavedTwin`, `InterleavedTwinInPlace` and `FftwSplit` for the medium group, then `BlockKernel` and `InterleavedBlockKernel`, followed by the placement, direction and order. That keeps the filters easy. The file's opening comment also needs to mention the AVX2 level's split-array kernels.

A check should confirm that all these names register, and that with AVX2 present each split benchmark runs without error for every order. Without AVX2 they should report the skip message. Correctness of the split kernels themselves, meaning matching their interleaved twin's bits, belongs in the unit tests, not here.